Showing this program's own version makes it re-read its whole executable every time. The file is megabytes, and the stamp cannot change while the program runs. Two callers do this on each request. One remote command keeps its own private cached copy, so each place handles it differently. I want the running program's version read from disk once and shared by every caller. It should still come in both the full and the short form, and still report when no stamp is found.

Right now GetProductVersion opens the file and reads every byte into a string. It searches for StampPrefix, then trims the result to ShortForm when shortForm is 1. Two SoftwareVersion functions pass OwnExecutable() to it on each call, so each call reads the whole executable again. The RemoteCommand class avoids this with its own static OwnVersion function, which leaves the project with two different habits. I'll split the function in two. ReadStamp will return the full version found, or an empty string. TakeVersion will handle the empty check and the short-form choice. Then a public GetOwnProductVersion can keep ReadStamp(OwnExecutable()) in a function-local static and run it through TakeVersion. A function-local static is initialised once, and C++ makes that first initialisation thread-safe. Caching only the full string lets both forms come from a single read. If OwnExecutable fails and returns an empty path, the cached value stays empty and every call returns false. Caching that result is fine, since the outcome can't change while the program runs.

The header needs the new declaration. Both SoftwareVersion callers need switching over. RemoteCommand can drop OwnVersion and reply from GetOwnProductVersion, or return Refused() when it gives false. The test should check that the cached full form equals what GetProductVersion reads from OwnExecutable(). It should also check that the short form matches the full version cut at its second dot.